A PostgreSQL record store that requires SSL cannot be trusted today: nothing shows that a store string ending in "?sslmode=require" keeps records over SSL against a real server reached over TCP, or that a server without SSL is turned away. Stations whose database accepts only SSL connections need records written and read back over SSL. When the server has no SSL, the write should fail as unreachable before any record is sent, and the reason given should mention SSL so whoever sets up the station can see what to fix.

The record store tests open fresh stores from the test stores helper and check writes, finds and upgrades. As far as I can tell, a PostgreSQL store there is probably reached locally, not over TCP with SSL. I still need to check how the settings parser treats an "sslmode" option in the store string and how the store hands it to the driver. An SSL requirement that is quietly ignored would look the same as one that works unless a test tells them apart.

To tell them apart, the test server has to listen on a TCP port and, when it has a self-signed certificate, accept TCP connections over SSL only. Then a successful write and find can only have gone over SSL. I need the test stores helper to serve on a given port, with or without a certificate, so that a single data-driven test covers both cases. To get a port, I listen briefly with a QTcpServer on localhost and close it. There is a small race there, but it is simpler than asking the server for its port.

I build the store string from the fresh store's settings with their SSL mode cleared, then append "?sslmode=require". This keeps the test independent of how the fixture sets SSL. I check that the parse succeeds, with the reason shown if it fails, and that the host comes out as 127.0.0.1, so TCP and not a socket is being exercised. The test skips when there is no PostgreSQL driver.

The test has to pin down two things. With a certificate, writing a unit record returns Stored, and a separate store built from the same settings finds it and reads it back equal. Without SSL, the write returns Unreachable and why() contains "SSL". If the store or driver reports a missing-SSL refusal some other way, that message has to be made to carry the word.